The summary printed after a layout run shows a plan of the cells, but it does not say where the player starts, where the exit is, or how far apart they are. Add start and exit to the printed plan and summary, so a designer can judge a generated level's flow without opening it in the client.

Right now `layoutPlan(const CellGrid&)` sits at the bottom of the generator source and draws each storey from the grid alone. Every taken cell is a three-row box with gaps for open sides, `*` for a template anchor and `#` otherwise, and trailing blanks are trimmed. It knows nothing about which placement is the start or which holds an exit. Marking S and E on the plan needs the level plan: placements, which placement owns each cell, reachability across facing openings, and the exit. So the drawing should live beside that planning code, as a `layoutPlan(grid, level)` overload, and not stay in the generator. The other option is to thread start and exit coordinates into the generator, but that would tie it to piece texts it has no business reading.

The planning walk also needs the side table, with its fixed +y, -y, +x, -x order. That table is local to another source file, so it moves to a shared header as `inline constexpr`. The generator drops this function, and its declaration probably has to go from the generator's header too. That still needs checking. The summary call site changes to pass the plan. Tests should pin that S lands on the first placement in walk order, that E shows only when the exit is known, and that the existing `*`/`#`/gap rendering stays as it was.